When a row is fitted to its contents with AutoSizeRow on, its height should respect the grid's minimum row height and RowHeightMax, the same limits a user sets. A very short row should not shrink below the minimum, and a tall one should not pass the maximum.

The store emits RowFitRequested(Index), and the view measures the row because it knows the font. The comment says the view answers at once through a direct connection, but the store has no dedicated entry point for that answer. The view probably writes the measured height into the item itself, so nothing holds it within the minimum and RowHeightMax. I prefer a store member, SetFittedRowHeight(Index, Pixels), over clamping in the view. The limits are store properties, and the store already converts them with MinimumRowHeightPixels and ToPixels. It takes the larger of the measured pixels and the minimum. It then caps the result at ToPixels(RowHeightMax) only when RowHeightMax is at least 1, so zero means no maximum. It writes item.Height directly. The header comments for RowFitRequested and the new member should name it as the answer, and the view's handler still needs a look so that it calls it.

A table-driven test should fix the edge cases. With no minimum set, a fit of 5 becomes the 16-pixel default. With no maximum, a fit of 500 stays 500. With limits of 300 and 600 twips, which is 20 to 40 pixels, fits of 10, 30 and 75 become 20, 30 and 40.